Some of the source has drifted from the project's formatting style. In a few places the trailing comments on neighbouring constants, struct fields and members do not line up with each other, and some function signatures and expressions are wrapped when they would fit on one line at the column limit, or wrapped differently from how the formatter would break them. This shows up in the score reader and in the tests. Bring these spots back to the formatter's output so that future edits produce clean, whitespace-free diffs. The behaviour must not change.

What I have now is code that the formatter would rewrite. The block of constants kAccent, kExpression and kSwellStep has its trailing comments padded three columns further than the others in that group. The fields of PartStyle are the other way round: beat and swell sit one column short of phrase. In Voice, the comment on accent does not line up with the one on expression. ReadDrums has its signature split over two lines, but it fits within the column limit on a single line. The tests have the same kind of drift: a streamed EXPECT_GE failure message is broken in the middle of the chain, and a max_element call has its lambda body spread over three lines when it fits on one.

It also matters that changes to one line shift how comments align on the lines around it. I am only changing whitespace and line breaks, and letting the formatter decide them. If I set my own alignment by hand, the next automatic format would undo it.

There are no edge cases in behaviour to think about. Every token, constant value and default stays exactly as it is: kAccent at 16, kExpression at 11, kSwellStep at 60, and the zero defaults in PartStyle. No new test is needed. The existing tests, including LongNotesSwellAndShortOnesPlayFull and the dynamics check over songs, should pass without any change in behaviour. Running the formatter in check mode over the tree is the useful guard here. Other files may have the same drift and are worth a look.